The window should build its pictures in their natural order, each in its place among the counters, rather than as one hand-picked batch made up front. The pictures drawn on a second thread at start should be exactly those the window shows once its first render is done. Today a fixed list decides this, and it goes stale whenever render() shows or hides a picture.

Today createControls makes five pictures (the logo, the three counter captions and the mascot) in one call to Picture::drawAhead and only then creates Label4, Label5 and Label7. That keeps each counter above the caption it overlaps, since later siblings stack higher. But it pulls the pictures out of their natural order, and it freezes a guess about which pictures "always show". Any picture that render() hides is still drawn ahead for nothing, and one it reveals is left out. I will create each picture plainly, interleaved with the labels: caption, then its counter. That keeps every counter above its caption and puts creation order back in line with the layout.

The choice of what to draw ahead moves to the constructor, after render(), where visibility is settled. There I gather the Picture children of client that are not hidden and pass them to drawAhead. I use isHidden rather than isVisible, because the top-level window is not shown yet, so isVisible would be false for every picture. The header comment on picturesAhead_ changes to say it holds the pictures shown at start. I should check that the future is still ended before the pictures are destroyed. A test should pin down that each counter stacks above the caption it overlaps, and that the drawn-ahead set matches the pictures not hidden after render().